Closing a brand-new, never-saved conversion session can still ask "save changes?" even though the user chose nothing yet, for example no query text, no table, or no table of a set checked. Closing such an untouched session should not ask. A session where a real choice exists should still be offered for saving.

SaveBeforeClose first copies the controls into the session through FMapper.SaveFromControls. It then skips the question only when the session has no file name and the source set's description is empty. That test is too narrow. A new session's source options can have a non-empty description and still hold nothing chosen: the set may have no items at all, or a single-item source may be of type "Table" with no table name picked. In those cases FManager.AskSaveBeforeLoss pops up for an empty session. I want to widen "nothing chosen" and keep the file-name condition. It becomes true when the description is empty, or ItemCount() is 0, or the source is a T1ItemSourceSetOptions whose ItemType() is "Table" and whose SourceOptions().GetSourceItemName() is empty. The dynamic_cast keeps the empty-table-name rule to single-item sources, so a multi-table set is judged by its item count.

This changes what the tests should expect. A similar-tables session that probably starts with every source table checked does hold a choice, so closing it should ask. The wizard test that expects no questions for each kind needs to exclude TableSetToTable. The test should pin down both sides: no question for an untouched new session of the other kinds, and a question when something was chosen.